The warnings logged by the extras menu are built by joining English fragments with the path and the reason. This happens when a level file is left out of the list, a replay cannot be played, or no demo can be shown. Translators cannot reach these messages, and they cannot reorder the parts for languages with a different word order. These warnings should be translatable as whole sentences, in line with the rest of the game's log messages.

In MenuExtras, the warnings from OpenLevels, Watch and FindDemo are assembled with string concatenation. The pieces are fixed English text, Log::Quoted(path) (except in OpenLevels), a colon and the reason. Nothing marks these strings for the catalogue, and splitting a sentence around the path means a translator would see fragments with no context. Other places in the project are moving to Tr with numbered placeholders filled by Catalogue::Fill: the settings load and save warnings, the replay shelf, the key bindings and the replay verifier. This file should follow the same pattern.

I'll rewrite each message as a single Tr string with {1}, {2} placeholders and pass the quoted path and the reason as arguments. The quoting stays outside the translatable text, since Log::Quoted is applied before filling. The reasons themselves come from OwnLevels::List, RecordedLevel::Load and ReplayFile::Load. They are passed through unchanged, so whether they are translated is up to those producers and still needs a look. Log::WarnOnce stays as is. Its deduplication probably keys on the final text, so identical failures should still be reported once, but that is worth checking.

This file may need to include the catalogue header if it does not already. A test should pin down that each filled message still reads exactly as before in English, for example "cannot play the replay … : reason", so any existing log expectations hold. The msgid strings also need to be extracted into the catalogue template.